The server's generic helpers live in the wrong place. The result type, its error wrapper and the debug-quoting helper sit under the velloc namespace and a `util/` header, even though server code everywhere uses them and they have nothing to do with acquisition. They belong in a shared `common` home, so that velloc keeps only acquisition code and server code stops depending on it for basics.

Right now this connection file includes "util/debug_text.hpp". `bind_udp` returns `velloc::Result<UdpSocket, boost::system::error_code>` and reports a failed open or bind with `velloc::Err{ec}`. `os_error_debug` quotes the error message through `velloc::util::debug_quote`. Nothing about binding a UDP socket or formatting an OS error is velloc-specific. The file is only touching these names because that is where they live today. I'm going to use the shared location: include "common/debug_text.hpp" and switch to `common::Result`, `common::Err` and `common::debug_quote`. Sibling files use the same spellings, for example the body reader, the web API tests (which also move to `common::NamedSchema`) and the storager. Those files treat `common` as a namespace reachable from inside `kestrova_srv`, so I'll follow them.

This is a rename only. The receive-buffer request before bind, the ignored error when that option is refused, and the strand from `runtime::new_strand` all keep their behaviour. Other includes and callers of `bind_udp` need checking to confirm they spell the return type the new way. Where velloc headers stay, like the acquisition util, they move under a `velloc/` prefix. Existing tests should pass unchanged. They need to pin that a bind failure still comes back as an error, and that `os_error_debug` still prints `Os { code: …, message: "…" }` with the message quoted.